Running the tool with --help on a machine without a display fails: it needs a window system before it even looks at its arguments. There is also no --version at all. Both help and version should print and exit successfully on a headless box, such as a CI runner or an SSH session, so scripts and packagers can query the tool.

Today main builds a QApplication first and only then lets QCommandLineParser process the arguments. A GUI application object needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it aborts before --help is handled. Version is never set and no version option is registered. I could force QT_QPA_PLATFORM=offscreen, but that changes the environment for every run and still builds GUI state for a plain text answer. Instead I am moving the option definitions to file scope, registering them in a shared describe() helper and setting the application version there. Before choosing the application type, I scan argv for -h, -?, --help, --help-all, --version or -v. If one is present, a QCoreApplication is enough, and process() prints the text and exits. The plain scan is deliberately crude: an option value that happens to equal "--help" would trigger it, which I accept.

The test runs the built tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For both options it expects the process to finish within 10000 ms and exit with code 0. It also expects stdout to contain either the version string or the --automation option text.